The XOR text front end mishandles two kinds of key. With an empty key, encrypt returns the plain data unchanged, as if it had been enciphered. A key character above U+00FF counts as zero, so the data at that position passes through in clear, and different CJK keys such as "x中" and "x文" encipher identically.

Wanted:
- An empty key is refused with a warning and an empty result.
- A key that fits Latin-1 keeps its Latin-1 bytes. Any other key is used as its UTF-8 bytes, matching what the BlowFish front end does with keys.

Today XorCrypt::encrypt turns the key into bytes one UTF-16 unit at a time. A unit up to 255 becomes that byte. Anything above 255 becomes 0, and XOR with 0 leaves the data byte as it was. The existing test even pins this down: a key of "x" plus U+4E2D against "abab" gives 0x19, 'b', 0x19, 'b'. The empty key falls into the same trap from another side. There is nothing to XOR with, so the data comes back whole, and the test asserts exactly that. Both behaviours hand back text that looks enciphered but is not.

I want the key bytes to follow one rule for the whole key. If every character fits Latin-1, the Latin-1 bytes are used. Otherwise the whole key is taken as UTF-8. I could instead widen each unit, or encode only the characters above 255. Either would mix two encodings inside one key, and the result would differ from the BlowFish front end. That front end is now checked against openssl with a Latin-1 key and a UTF-8 key, and the two text front ends should agree on what a key means. An empty key should log the warning "XorCrypt: an empty key enciphers nothing" and return an empty QByteArray. The empty-data case keeps returning empty.

For the test, XOR against zeros is the clearest probe, because the output is the key bytes themselves. I make the zero buffer twice the key's byte length, so the result must be those bytes twice over, which also shows the key repeats. Three rows cover it:
- "a", é, ÿ, which must come out as Latin-1, not UTF-8;
- "x" plus U+4E2D, which must come out as UTF-8;
- "x" plus U+6587, a different CJK key that must give different bytes, where before both collapsed to the same output.

Comparing in hex keeps any failure readable. The empty-key assertion moves after an ignoreMessage for the exact warning text.

The BlowFishCrypt checks here assumed a stub that encrypts to zeros and decrypts to nothing. The two encrypt checks no longer hold, and all three belong with the cipher tests. So I drop them from this file along with its BlowFishCrypt include and using declaration.